When this program runs under a manager or sandbox that already puts it in a job, Windows may refuse to put the programs it starts into our own kill-on-close job. Today that refusal is ignored silently. The child then runs outside any job of ours and outlives a kill of this program. A job that was created but never got its kill-on-close limit is also used as if it worked. Started programs should still end with this program wherever Windows allows it, and the trace should say plainly when it cannot.

Today `Job()` creates the job lazily into a plain static. It relies on the caller holding the registry's lock, and it ignores the result of `SetInformationJobObject`. If setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fails, we keep a job that does not end its members when we die. `StartChild` launches the child suspended, calls `AssignProcessToJobObject`, ignores its result, and resumes. Any refusal leaves the child free-running with no trace of why. Windows refuses when the job this program already sits in cannot nest with ours; per the comment I'm writing, jobs nest only when neither sets limits on the user interface. A manager's or sandbox's job can be exactly that.

First I'm making `Job()` a function-local static initialised by a lambda. That gives thread-safe one-time setup without leaning on the caller's lock. If the limit cannot be set, the lambda closes the handle and yields null, because a job without kill-on-close only pretends to help. On failure it captures `GetLastError()` and writes a trace note.

Second, I'm splitting the launch itself into a `Launch` helper that takes extra creation flags. That lets me start the child a second time. If assignment is refused, I ask whether our outer job sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, by querying with a null job handle. If it does, I relaunch the same program and command line with `CREATE_BREAKAWAY_FROM_JOB` and assign that copy to our job. Then I discard the first, still suspended child: terminate it, wait up to 2000 ms, and close both its handles. Only then do I swap in the new `PROCESS_INFORMATION`. Both children are created suspended, so the discarded one has never run any code of the program. That makes starting twice acceptable, whereas breaking away from the outer job on every start would defeat a manager's intent when no conflict exists. If the breakaway copy also cannot be assigned, I discard it and keep the original.

When nothing works, the child really is outside any job of ours. This program's orderly ends still reach it through `TerminateAllStarted`. For Ctrl+C, Ctrl+Break and console close, I install once (behind a static) a console control handler that calls `TerminateAllStarted` and returns FALSE, so default handling still ends the program. A hard kill cannot be covered. The trace states that, with the refusal's error text, and notes when even the handler could not be set. The refusal code is read right after the failed assign, before other calls overwrite it. With no job at all I report `ERROR_INVALID_HANDLE`.

For testability I'm routing the query and assign calls through a replaceable `JobCalls` object reached via `TheJobCalls()`. Real refusals are hard to produce on a test machine. The header `platform/win32/job_calls.h` needs to declare it, and `platform/trace.h` is now included here. I should check that `TerminateAllStarted` is safe to call from the console handler's thread.

Tests should use a fake `JobCalls` to pin down several cases. When assign refuses and breakaway is allowed, the started child is the second one and is still running, and the first is gone. When breakaway is not allowed, or the second assign also fails, the child still starts and runs, and the trace carries the "not in a job of ours" note. In the ordinary case, a single launch lands in our job.